Every page that builds its form on first show has to remember to check, in its own load and save, whether the form exists yet. Some pages, such as the collision and virtual wall ones, do not. Before first show, loading should do nothing and succeed, and saving should be refused, on every such page.

Today each DeferredFormPage subclass overrides loadFromMobj and saveToMobj itself. SafetyMonitor, Area, SoftLimit, Collaboration and BodyParams start with a hasForm() check: load returns true and save returns false. VirtualWallRobotPage and CollisionRobotPage skip that check. Before the first show they probably reach widgets that do not exist yet, or send values the user never set. The rule belongs in one place. The base class will make loadFromMobj and saveToMobj final and run the hasForm() check there. Pages will supply only loadForm and saveForm. A fresh page can no longer forget the check, and an override cannot slip past it.

buildFormIfDue has to call loadForm directly. BodyParamsRobotPage keeps its answered() check inside saveForm. Every page header changes its overrides to loadForm and saveForm. A test should use a page that is never shown, including the collision and virtual wall pages. On such a page, loadFromMobj must return true without touching the form, and saveToMobj must return false and send nothing. After the first show, both must reach the page's form code.